The simulated file system makes more host status calls than it needs on common paths. Copying a file stats the source again even though resolving it already did. Listing a folder for a wildcard search stats each entry, and then FindFiles runs a separate lstat on every match to tell whether it is a link. On large folders or with frequent look-ups, these repeated calls add up. The results should stay the same while the calls are cut to what is needed.

Right now VnSimCopyHostFile opens the source and calls fstat only to learn how many bytes to copy. The caller, CopyResolved, already holds from.info from resolution, so I'll pass that stat in and drop the fstat. For folder listing, VnSimListHostFolder calls fstatat with following enabled. FindFiles's add lambda then calls lstat on the full host path for each entry to set isLink. I'll have the listing call fstatat with AT_SYMLINK_NOFOLLOW first. If the entry isn't a link, that one result is all we need. Only for a link do I make a second, following call, so the visitor still gets the target's info (folder or file) and a flag saying it was a link. A link whose target can't be stat'd gets skipped, just as today, where the following fstatat fails and visit isn't called. An entry that can't even be lstat'd is skipped too.

Every caller of VnSimListHostFolder has to accept the new isLink argument. FindFiles passes it, and for the non-wildcard case it passes match.isLink. I still need to check for other callers of both functions. A copy now trusts a size captured at resolve time, so if the source grows in between, the copy stops at the old size. That's probably acceptable, but I should look at how CopyBytes handles a short read. Tests should check that a wildcard search reports a link to a folder as both a folder and a link, that a dangling link stays out of the results, and that copying still produces identical bytes.